Asking for a file's document type only peeks at the name of its root element. Today a malformed or unparsable file makes that peek report a fatal error, and in interactive use the program ends. A bad file should instead be reported as a warning and simply have no type. The caller then decides what an untyped file means, so one broken file doesn't take the whole program down.

GetDocumentType expands the path and returns 0 if no file exists. Otherwise it parses without validation, using an XmlErrorReporter built from the path alone. The XmlException, DomException and OtherException branches each call ReportError with severity 10 and then return 0. In interactive mode a fatal report shows an Error box and calls EndProcess(1), so the return 0 after it never matters. That is wrong for a quick type probe. The error messages themselves are useful, so I keep them and only lower their severity to 3, which shows a Warning box and carries on. I don't want to drop the reports silently.

The reporter also needs to be told that this parse is only a probe. I pass true as its second argument, which probably keeps its own parser diagnostics non-fatal too. I still need to check that constructor. In production mode the report function applies its own rules: a non-fatal report closes the main window, or ends the run with exit code 1 if there is none yet. That is the reporter's policy, not this function's. A test should feed in a malformed file and check three things: the result is 0, the box caption is "Warning", and no exit is recorded.